When the counts fit some setting, the command's table and the desktop window say nothing about the fit at all. Only a failed fit gets a warning. Both should show one line in Japanese with the fit's p-value and a note that the counts agree with a setting. When the counts fit nothing, that line should be the existing warning. Users need to see how well the estimate matches, not only when it fails.

Today JapaneseFitMessage returns an empty string whenever fit.plausible holds. That suits a warning slot, but callers that want one line every time, such as the CLI table and probably the Qt window's new fit label, have nothing to print in the good case. I'll add a sibling function rather than change JapaneseFitMessage, because the page and windows probably depend on its empty result meaning "no warning". The new function returns JapaneseFitMessage(fit) when the fit is not plausible. Otherwise it formats fit.pValue with snprintf "%.2g", giving "当てはまり: p = 0.42 (どれかの設定と合っています)". That needs <cstdio>, and the declaration goes in the header.

With %.2g, tiny p-values come out in exponent form, such as 1e-05, and a value of 1 prints as "1". A 32-byte buffer covers any double formatted this way. Tests should cover a plausible fit with a known p and check the exact string, and check that an implausible fit returns the warning text unchanged.